MainWindow has picked up helpers that don't belong to it, such as building the small colour swatch icon. Every user of that swatch then needs the whole main window. The swatch should come from the shared UI colour swatch code, and the main-window test should check it there.

The test for the colour icon calls MainWindow::colorIcon with "#ADD8E6". It expects a 12 by 12 image with a frame around the edges. MainWindow is being slimmed down. Tray menu building, backups, the global key and printing are moving into their own pieces. The main window no longer includes ui/colorswatch.h, and the colour presets now come from widgets/colorpresets.h. So the static colorIcon on MainWindow is probably going away. The swatch itself already lives in ColorSwatch, and the test should call ColorSwatch::pixmap directly instead of going through a main-window wrapper that only forwarded the call.

The assertions stay as they are. The size must still be 12 by 12, and the frame pixels on rows 0 and 11 and columns 0 and 11 must still be checked. This confirms the tray menu's swatches still look the same after the move. In this test file, the only other edit is to include ui/colorswatch.h. I still need to check that no other caller uses MainWindow::colorIcon.